The benchmark suite does not measure the two new interactive paths: the quick-entry preview, which re-runs on every key typed, and undo/redo, which swaps whole pad snapshots. Without numbers, a slowdown in either would only show up as lag at the table. Both need benchmarks on a realistic six-player pad.

The benchmark file already has cases built on TestProgram with fillSixPlayerPad, such as StatisticsOf1000Pads. I'll follow that pattern. The preview is recomputed on every keystroke, so it sits on the typing path. I'll benchmark previewQuickEntry on a filled six-player pad with a solo line like "s 3 -6 5". That input exercises parsing, the name and number checks, and building the preview text. I wrap the result in DoNotOptimize so the compiler cannot drop the call.

For history I'll time an undoChange followed by redoChange in each iteration, so the pad ends each iteration where it began and the loop stays stable. I turn autosaveEnabled off before filling the pad, because otherwise each step might write to disk and the benchmark would measure file I/O instead. Snapshot size matters as much as speed, so I'll also record snapshotBytes(takeSnapshot(t.p)) as a counter. This needs the History and QuickEntry headers included.